The sharing tests cover computations that are built on one thread and then run and released on another. Nothing yet covers the case where one run leaves deferred parts behind and several threads force those parts at the same moment. Examples are the pair produced by listen, which is taken apart only on demand, and a result that is itself a deferred value. We want a test showing that such parts are computed exactly once and that every thread sees the same value.

The existing Sharing test builds computations on some threads and runs them on others. It never has several threads force one deferred value that a run produced. I want a stack that yields exactly that value: a StateT over WriterT over Identity, whose step tells "o", counts its calls in an atomic, and returns a pair holding a Lazy<long>. The Lazy is built with L::apply doubling the incoming state, plus the next state. Listening and then taking the first component with fmap means the result reaches the caller through the deferred pair-splitting and also as a deferred value in its own right. Threads then force the same cell more than once and through more than one layer.

For each of 20 rounds I run evalStateT with the round number as the state, check that the writer output is "o", and start 4 threads that all call r.force(), writing into separate slots of a vector so the test itself has no data race. After joining I expect every slot to be 2 * round. At the end the counter must equal 20, one call per round, which shows the run's step was not repeated while the pieces were forced. The counter is shared with the threads, so it needs std::atomic, and that header has to be included.